On the flows page, ticking a sewage-source category with Space does tick its box, but it leaves the unit-amount and user-count fields hidden. A designer working from the keyboard then has nowhere to type the values. Space on the chosen entry should tick it and show its empty value fields right away, so the next Tab reaches them. The result should be the same as a click on the entry. Pressing Space again should untick the entry and hide the fields.

At present FlowsPage::pressSpace flips the tick of the selected entry and calls toggleCategory. That updates the record, but nothing shows or hides the entry's values the way a click does, so qjui and LUi stay hidden after a keyboard tick. The fix I'd pick is to call selectCategory after the toggle. The entry stays chosen, and selectCategory already shows or hides its fields to match the new tick. This reuses the path a click takes instead of adding separate visibility code to pressSpace. I'll also update the header comment on pressSpace.

The test should put the selection on entry 5 and check the fields are hidden before Space. After Space it should check that the box is ticked, both fields are visible and empty, and nameLine shows "Domy i budynki mieszkalne". It then types 150 and 4 and checks Q_d_sr is 0.6 and the user description line comes out right. A second Space must hide the fields, clear wybrany and reset qjui to 0. The test types through each field's own typeText, so it needs none of the focus and typing helpers from the keyboard test file.